Several fields in the scan and raw-recovery settings structs look live but nothing in the engine reads them yet. Examples are the boot-record, partition-table and extensive-search switches, the third FAT option, the NTFS options and the raw-only flag. A maintainer has no way to tell which are dead and which are waiting on a planned feature. Each such field should say which future feature will consume it, or that nothing does.

Right now only ScanSettings carries a general note that it is unlocked and changed on the interface thread while no engine operation runs. Someone reading them would assume every field drives behaviour, yet several are consumed by nothing, or only by the Option dialog. I want that visible at the declaration, and I don't want to delete the fields. The dialog still binds to them, and the NTFS/FAT structure analysers of the sector scan are planned to read useBootRecords, the NTFS group and recoverRawFilesOnly.

So I'm only adding comments. The struct header gets a rule that any field the engine doesn't read yet names the feature that will. usePartitionTables and the fields after it are kept for the dialog's hidden boxes and read by nothing, and I'll state that the lost-partition search doesn't read them either. fatThirdOption already says it has no visible control, and I'll add that nothing reads it. Before writing these claims I should grep the engine to confirm the lost-partition search really ignores those flags. Behaviour doesn't change, so there is nothing to test beyond a successful build.